Malformed data files read with format detection now get an extra NOTE explaining why no other layout (DL, Pajek, GraphML, CSV) fits. That breaks the fuzz corpus and malformed-data tests, which expect the data reader's own words to start the error output. The tests need to check the data reader's messages without that layout note.

The fuzz corpus test decodes each malformed seed into a FuzzCase and runs RunOnText with c.options as they are. It then compares `fatal` and the start of `errors` with the expected prefix. Once the input is recognised by content, a file whose outline is not a data file's probably gets a "NOTE: ... was read as a data file: it is not DL (...)" explanation first. That pushes the reader's own message out of the prefix the seed table pins. I could rewrite every expected prefix to include the note. That would tie the corpus to the wording of the layout explanations, which is not what these seeds are about.

Instead I copy c.options, set DataFormat to InputFormat::kData, and run with that copy. The state hook still calls PrepareState with the original case. The parameterised MalformedData test needs the same explicit format, both for RunOnText and for ReadNetworkFile. A separate test then covers the content-recognised path. It checks that the note names each rejected layout, that errors start with "NOTE: " and end with "ABORT QUOREL", and that the message list contains "ERROR: Could not read arguments".